When the user asks the program to end while a picture pass or a page render is running, the end is held back. The fetcher goes on polling, delaying, grabbing frames and fetching entries until its own time limits run out. The program should end promptly. Work cut short this way should leave the last capture and the pictures on disk as they were, not half-replaced.

Right now PictureFetcher::waitUntil runs its own QElapsedTimer loop, sleeping kWaitStepMs through form_.clock() until done() is true or boundMs passes. delayWithTimer4000 stops its timer only when the clock reaches the end time. CaptureScreenToFile keeps grabbing the view while the image is flat, until firstFrameTimeoutMs. None of these loops checks whether the run is ending. Since the termination path waits for running work to unwind before it ends, these bounds decide how long the end takes. I'll route waitUntil through the shared platform::waitUntil. It takes the clock and the platform's ending signal, and the catalogue client's reply wait probably uses it too, so the bounded-wait logic lives in one place rather than a third copy. For the two loops that aren't plain waits I'll add a form_.ending() check. The delay loop stops its timer early. The frame poll stops grabbing.

There is one edge case. If a capture starts after the end is requested, or its frame poll is cut short, it could write a flat or partial image. So CaptureScreenToFile returns at once when ending, and the earlier file stays untouched. The pass-level checks in FetchPass, fetchEntries and FetchImageSeries come with this. A test should request the end during each wait and check two things: the call returns well before its bound, and the existing capture file is unchanged.